The workstation configuration is read everywhere through bare numeric positions. The comm-check form uses cfg[12] for the COM port, cfg[13] for the serial settings string, and cfg[14] and cfg[15] for the two sentences it shows. Start-up code does the same for folders, file names, the project and cruise, and the modes. Nobody reading the code can tell what a slot holds without looking up the file layout, and a wrong index fails silently. The configuration should be read and written by what each value means, with no change in behaviour.

Today CommCheck_Form_Load fills Text2[0] and Text2[1] from cfg[14] and cfg[15]. It also takes Val(cfg[12]) - 1 to pick an Option1 button, and when that number is above 4 it puts the trimmed port text in Text1. It splits cfg[13] at commas for the serial fields. CommCheck_Command1_Click writes cfg[12] and cfg[13] before calling WriteConfiguration, and CommCheck_Option_Click compares the chosen index against Val(cfg[12]). None of this is wrong, but every slot number is a magic constant. Other slots are decoded on their own in the start-up code, where DerivePaths, NumberingLayout and RunStartUp index c[1] through c[20].

I am replacing each index with a named accessor on the configuration object: ComPort, ComSettings, PrimarySentence and SecondSentence here, with setters SetComPort and SetComSettings. Start-up gets DataDirectory, EventListFile, EventModes, NetworkOrLocal and similar names. I prefer this to a set of named index constants, because callers can no longer reach an arbitrary slot, and the layout stays in one place next to WriteConfiguration. The accessors must return exactly the same strings as before. Callers still apply Val, Trim and UCase themselves, so the n >= 0 && n <= 4 test, the n > 4 case and the comma split keep working unchanged.

Every other place that still indexes cfg needs a look so that nothing mixes the two styles. I also need to confirm that the setter writes the same slot WriteConfiguration serialises. A test should load a known configuration and check that each accessor returns the expected line. It should set the port and settings from the comm-check form, write them, read them back and get the same file. Edge cases include a port above 5, which should still fill Text1, and a port value that is empty or not numeric, which selects no option.